The self-updater, the Fennick helper download and the tunnel binary download each set up their staged download by hand, copying the same folder and name rules. When the path has no folder, the staging folder comes out empty instead of the current directory. All three should stage the same way, beside the target, with that fallback.

Today UpdateApplication fills a downloads::FetchSpec field by field. It takes the client, url and ctx, uses exePath.parent_path() as the folder, builds the name prefix from "." + the file name + ".new-", and sets mode 0755. The Fennick and tunnel managers do the same thing. The jar code has a private StageBeside with a FolderOf that falls back to "." for a bare name, but it is hard-wired to ".part-". I want to move that helper and its folder logic into the shared verified-download code as StageBeside and StagingFolderOf. The suffix becomes a tag parameter whose default is ".part-", so the jar callers keep their names. The three binary callers pass ".new-" and keep their existing prefixes.

In the updater the spec is not const, because auth and maxBytes are set after it is built. SweepStaleStagedFiles still reads spec.folder and spec.namePrefix. With a bare exe name, the sweep now scans "." instead of an empty folder, and that is the point of the change. Tests should check that a bare name stages in ".". They should check that a full path gives the parent folder and ".<name>.new-". They should also check that the jar default stays ".part-".